In the side view, texts collide and spill off the surface. A crossing label can sit on top of a range label. Two crossings close together write over each other. The range label at the right edge is cut off. With a buoy short of the anchor, the second dimension label has no room below the plot. Every text of the view should stay inside it and clear of every other text: the range and depth labels, the crossing labels, the dimension labels, the zoom and the text block. This should hold at any window size, with or without a buoy. The view needs to stay readable on screen and in printouts.

Today DrawFrame reserves three character rows under the plot. It writes the zoom with a plain TextOut and then the range labels at each grid column. It keeps no record of where any text went. Crossing labels come later, each placed by DrawCrossingLabel from its distance alone, so nothing stops one from landing on a range label or on another crossing's label. Nothing clamps a label to the client's right edge either. When the last buoy's distance from the fairlead differs from the range, two dimension lines need labels, but the reserved strip only fits one.

My plan is to give PassDef a running list of text boxes in device pixels. With it come a TextBox helper built on GetTextExtent, an Overlaps check and a KeepAcrossInside clamp. Each writer asks for a free spot before drawing and records its box afterwards. Crossing labels get their boxes before the range labels, in PlaceCrossingLabels, because their position along the range matters most. The range labels then skip or shift around them. The strip below the plot grows to four rows when HasSecondDimensionLine says a second line exists. Shifting labels sideways is a poor fit for dimension labels, because each belongs under its line. Giving each line its own row avoids that. Render copies the pass's boxes into m_LabelRects so a test can check them without parsing pixels.

In the test I place crossings at 500 and 515 m, close enough that their labels would collide, plus one of the other kind at 860 m. The anchor is on the bottom, with zero and with one buoy. I render at 640×480, 1024×700 and 1920×1080. I assert there are at least 14 boxes, each inside the image and no pair overlapping. The count of 14 is my estimate of the expected texts: range labels every 250 m, five depth labels, three crossings, the dimension labels, the zoom and the text block. At 1024 wide I save a PNG of each case for inspection.

Taking rows out of the plot moves plot.top-relative geometry. That changes which pixel the symbol test probes for the sky colour in CrossingsCableAndSymbols, so it should probe near the cell's lower corner. The symbol is drawn through its mask, so that corner shows the sky. I still need to check that DrawDimensions and DrawTextBlock record their boxes too. If either does not, the test can pass while those texts still overlap.